The 32-bit RLE TGA decoder is being given a faster path for long images that decodes four pixels at a time. The test cases only use tiny images, so that path is never exercised. We need cases large enough to reach it, covering packets of every length, and with and without alpha.

The existing rle32 cases are 13x7. The new SSE2 branch in decodeRle only runs while at least 1 + 128*4 + 16 bytes of input remain. It stores whole 16-byte vectors and then moves d back by the overshoot. A tiny image never enters that loop, so any bug in the rewind, in raw versus run handling, or in the handoff to the scalar tail would go uncaught. I'll add 300x40 cases that cap the packet length at 1, 2, 3, 4, 5, 7 and 128 through maxPacket. That makes every count mod 4 appear, and it also covers the 128-pixel limit. The other trueColour flags are varied by the value of cap, which is a cheap way to vary them. These expect Straight alpha.

I'll also add a 300x40 case with zero attribute bits that should come out Opaque. That checks alpha handling on the same vector path. The tail of each image falls back to the scalar loop, so both paths run inside one image. The slack in allocatePixels grows to 16 bytes so that short packets can overshoot safely.